Building sets from large address lists is slower than it should be. Lines written as networks (ADDRESS/LEN), which are common in real lists, miss the quick per-line read and go through the full value reader. With a million IPv6 ranges, the memory the ranges and their sort use is touched page by page, and those faults cost about as much as the sort itself. I want network lines read as quickly as bare addresses, with the same results as before, and large range storage backed by huge pages where the system offers them.

Today `SetBuilder::AddAddress` takes a whole line only when it is a single address. If the line is short enough for dotted IPv4 it tries `ParseStrictAddress` on it. Otherwise it rejects anything longer than `kMaxIpv6Length` or containing a '/', and then tries `ParseIpv6`. Each hit is pushed as a one-address range. So every "10.0.0.0/8" or "2001:db8::/32" line falls through to `Add`, which reads general values. That is correct but slow, and network lines are a large share of many lists.

My plan is to split the line at the first '/' and parse the part before it with the same address parsers. The part after it needs a strict reader: one to three digits, no leading zero. That means "0" is accepted but "00", "08", an empty length, or any non-digit makes the fast path return false, and `Add` then gives its own verdict. For IPv4 the length defaults to 32 when there is no slash. The host mask is computed from a 32-bit all-ones value, held in 64 bits, shifted right by the length, so /32 yields a zero mask and /0 a full one. For IPv6 the default is 128, and I special-case 128 to a zero mask rather than shifting a `Uint128` by its full width. The range pushed runs from address with host bits cleared to address with host bits set, so an unaligned line such as 10.0.0.5/8 becomes the whole /8. I still need to check that `Add` treats such lines the same way, since the fast path must never change a verdict or a result. A length over 32 on a dotted address, or over 128 on IPv6, has to return false rather than push anything.

For memory, the ranges live in a `std::vector` inside `quadsum::IpSet`, and the radix sort allocates a second vector of the same size. I prefer giving `IpSet` an allocator parameter over special-casing inside the set. The set stays generic, and the builder picks the pages. That means `Range` moves out of the class as `IpRange<T>` so an allocator can name it without naming the set. The sort's scratch vector must be built with `ranges.get_allocator()`, or it would silently use the default. In this file, `WriteRange` can then take `quadsum::IpRange<T>` directly, avoiding the dependent nested name. `WriteSet` and `WriteCountLine` take the allocator-aware set type.

The allocation functions only go to aligned storage for blocks of at least two huge pages, with 2 MiB as the huge page size. Smaller blocks use plain `operator new`, since rounding a small vector up to huge alignment would waste memory. Large blocks use `operator new` with 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)` on Linux. That call is only advice, and its result is ignored because small pages still work. Freeing must choose the same path as allocating. That works because the standard allocator interface passes the original size to `deallocate`, so both sides compare against the same threshold.

Because the headers change, anything else that names `IpSet<T>::Range` or constructs `Ipv4Set`/`Ipv6Set` probably needs a look. `Reserve` and the code that moves ranges into the set should keep using the same allocator type, so that no copy between vector types creeps in.

Tests should pin down that lists of network lines give the same sets, counts and output as before. They should cover /0, /32 and /128, unaligned network addresses, and the rejected forms: "/", "/00", "/08", "/33" on IPv4, "/129" on IPv6, and four-digit lengths. A set built from more than 4 MiB of ranges should exercise the aligned path through both the sort and destruction.